When a dirty rectangle given to the scene has edges far beyond the integer pixel range, such as 1e30, the repaint is lost or goes wrong. Such rectangles should be clipped to the scene and repainted like any other, so huge or unbounded invalidations behave correctly.

AddUpdateRect turns float edges into pixels with Trunc32 and adds one to Right and Bottom to widen to whole pixels. Trunc32 probably saturates a value like 1e30 at the largest int. Adding one then overflows, so the right or bottom edge wraps to a huge negative value and the rectangle comes out empty or inverted. I could clamp the float rectangle to the scene first. But the widened rectangle is already intersected with the scene afterwards, so it is enough to never step past the end of the int range. A small helper, PixelPast, keeps an edge already at the int maximum where it is.

A rectangle running from the int minimum to the int maximum still reaches TWinControl::InvalidateRect, whose QRect width overflows as Right minus Left. So that function has to cut R to the control's own rect before computing the width, and skip the update when nothing is left. The tests should pin three cases. An edge reaching past the range stops at the scene edge, 200. A rectangle spanning both directions becomes 0 to 300. One starting past the range is dropped.